The keyboard link's central controller still depends on the editor's user interface. Its header pulls in UI frame headers and holds the editor's skin and look objects by value. It can also pop up a parameter's value menu itself. As a result, the link layer cannot be built or tested without the UI, and every change to the skin code ripples into the controller. The controller should keep only non-UI state, with the editor's skin supplied from outside. Showing value menus should belong to the menu code. Port and bank file handling should live with the other storage code.

Right now the controller includes ui/frame/FeelAndLook.h and ui/frame/StsResor.h and owns a `StsResor resor` and a `FeelAndLook feelAndLook` as plain members. It also forwards `chooseParameterValue` to `ParameterLink`, and that builds a `ValueMenu` popup from the parameter table's display code and minimum to maximum range. So the object that owns the model, ports and event queues also drags in JUCE popup menus and the editor's skin classes. I want the controller to hold only an opaque pointer to the editor's resources behind a link-level interface. The processor hands that pointer over right after construction, through a setter and a getter. I don't want to merely forward-declare the UI types here. That would still leave the controller constructing and owning UI objects, and the dependency would only be hidden, not cut.

The value-menu choice moves into `ValueMenu` as a static that takes the `ParameterTable`, the index and the name source. It must keep the existing rule: an index the table does not contain calls `onChoice` with `ValueMenu::dismissed` immediately. `RV8Class::showValueMenu` goes too. `getPopupMenuLookAndFeel` moves from ParDes to the menu header, where it belongs. PortFile and PlugBank relocate to store/, so every include of them needs updating. That covers the processor, tests and benchmarks.

The risky part is every former user of `resor` and `feelAndLook`. Each one has to reach the resources through `getEditorResources()`. Until the processor hands them over, that returns null. I still need to check whether anything touches the skin during construction, before the handover. A test should pin down that an out-of-range index to the new menu call reports dismissed synchronously. The controller's header should also compile with no ui/ includes.